Each archive entry handed to the worker threads gets newly allocated buffers for its recorded bytes and steps, and those buffers are thrown away when the entry is freed. Most entries are small, so this allocation churn costs more than the recording itself. Small buffers should be reused across entries, while large ones are still released.

Right now free_job resets job.data to an empty RecordedEntryData, which drops the bytes and steps vectors together with their capacity. The next job that claim starts running then grows fresh vectors from nothing. With many small entries, the allocator work dominates. My plan is to keep a small pool of emptied buffers in EntryWorkers, called spares_, with one byte vector and one step vector per slot. free_job clears the vectors and moves them into the pool. claim moves a spare into job.data when it marks the job running. Both of these already run in places that touch held_, so the pool probably shares the same lock, but I still need to confirm that.

Two limits keep the pool from holding memory. First, the pool holds at most threads_ + 2 spares. Second, a buffer is kept only if both the byte capacity and the step capacity times sizeof(Step) are at most 1 MiB. Anything larger is released as before. That way a single huge entry doesn't pin its memory for the rest of the run. job.data is still reset afterwards, so a freed job never holds stale data.

Tests should check three things. Reused buffers start empty. Output stays identical across many small entries. A large entry's buffer is not kept.